The harness can't reproduce the guard that a development build places on its real programs: the requirement for KORVEL_DEVELOPMENT_DRIVE=1 and the drive's mark. Runs therefore can't show how programs behave under that guard. I want a --development-guard command-line option that turns it on for a run.

ConfigureMachine walks the arguments in one if/else chain. Each recognised option sets a field on the Machine. For example, --deny-drive-access sets denyDriveAccess, and anything it doesn't recognise fails with "unknown option". Nothing in the chain models the development build's guard, so every run behaves as if that guard were absent. The cleanest fit is another boolean option in the same style as --deny-drive-access. That keeps platform conditions chosen per run on the command line rather than read from the harness's own environment. HarnessUsage also needs an entry so --help explains what the option stands for.

Machine needs a developmentGuard field that defaults to false, and Reset must clear it so the setting doesn't leak into the next run. The platform code that decides whether a drive command is allowed still needs a look. It probably has to consult the flag and check both the variable and the mark. Tests should pin down a few things: the guard is off by default, the option turns it on, Reset turns it off again, and --help lists it.